The Append check works out the moment of every record it passes over, and today that means building a DATE and a TIME text for each record and parsing them back. On large images this is slow. The check should get the same moment straight from the record's bytes. For every byte value it must give exactly the seconds, or the same error, that the imported texts would give.

Right now image_time_text and image_date_text build their strings by concatenating QString::arg pieces. Any hour over 23 or minute or second over 59 falls back to "00". A day outside 1..31 or a month outside 1..12 falls back to "01". The year is the byte plus 2000. datetime_seconds then parses those texts again and throws ConvertError::notDateTime with the joined text when the date is not real, for example 31.02. An import already makes two texts per record, and the Append check makes two more per record it scans. I'll write the texts in place in a fixed char16_t buffer, which works because the year is always four digits.

I'll also add image_record_seconds(image, position). It reads bytes p+6..p+11 and applies the same fallbacks, then builds a QDate. If the date is invalid, it calls datetime_seconds on the real texts, so the error and its message match exactly and I don't copy the message logic. The hard part is making the clamping agree on every edge byte: 0, 24, 60, 99, 255, day 29 to 31 in short months, leap years, and month 0 or 13. The test should sweep those byte combinations and require equal seconds or an equal error text. It should also check that a sizeable number of them really compared, and that an out-of-range position near MemoryImage::Size raises RangeError.